Printing competition maps gives no control over scale. Any sheet that does not fit the printer's printable area is shrunk without asking. A map sheet the size of the paper (an A4 sheet on A4) therefore never prints at its true scale, even though only its blank outer edge falls in the margins. Competitors need the map's scale to be exact. Users should be told before printing when the margins would cut into the sheets, and by how much. They should then choose between printing at true size, losing the strip under the margins, and fitting the sheet to the printable area at a stated reduction.

Today PlaceSheet computes a sheet's true size from its pixels, Target.DPI and the device resolution. It centres the sheet on the paper, or on the printable area when the paper's centre lies outside it. Then it shrinks the sheet uniformly whenever the half extents around that centre are too small. Fit is judged only against the printable area, so even a small printer margin reduces a full-page sheet slightly and the map loses its scale. DrawPageImage calls PlaceSheet with no way to say that the user would rather keep the scale.

I'll add a PrintScale of TrueSize and FitPrintable to PrintJob and pass it through PlaceSheet and DrawPageImage. With TrueSize the sheet keeps its size whenever it fits the paper, whatever the margins cut off, and is scaled only when it is larger than the paper. With FitPrintable it keeps its size only when it fits the printable area. In both cases I allow half a millimetre of slack. Without that, the printer's rounding of the paper size would scale a paper-sized sheet by a hair, or cost it more than its blank outermost edge. When the sheet does not fit under the chosen rule, both modes scale it to the printable area. A dpi below 1 still means fitting to the printable area. I could simply stop scaling sheets at all, but then a sheet bigger than the paper would be cropped without any warning, so that case still scales.

To ask the question, I need a measurement taken before printing, separate from placement. MeasureSheet reports whether the sheet fits the paper, how far the margins reach into it in millimetres, and the factor that fits it into the printable area. MeasureJob combines that over every page, using the printer's current paper and page rects. I'll move the paper and printable computation into a shared helper so that drawing and measuring use the same origin rule for fullPage. ScaleQuestion turns the measurement into the prompt text. The main frame's print path still needs a look to ask the question and set job.scale. DrawPageImage also reports a sheet whose edges the margins cut, and by how much. Its scale argument defaults to TrueSize so existing callers still compile.

The tests should cover each case. An A4 sheet on A4 with margins stays at 2100.2 by 2970.1 under TrueSize and shrinks to the printable area under FitPrintable. A smaller sheet that fits keeps factor 1 in both modes. A sheet larger than the paper is scaled in both modes. The half-millimetre slack should be checked at its boundary.